The main window never hears about the mouse being plugged in or pulled out. The device-change handling is there, but nothing in the device link watches for devices arriving or leaving or tells the window about them. A mouse connected after start-up is not picked up, and a removed one is not noticed. The device library should report arrivals and removals to the window, including ones that happen while the program is starting. Only the mouse's own events should count, not those of other HID devices. The command-line tool's watch should also show the mouse coming and going.

Today the dialog defines WM_DEVICECHANGE and the two DBT event values itself. OnDeviceChange takes an event and a path but discards the path. Changes that arrive while the worker runs are queued with both. On the driver side, CUSBDriver can load the library, open collections and move feature reports, but it has no way to start a watch for devices. So the dialog's handling is probably never reached. The library may export a WatchDevices entry point that calls back with an event and a device path. I want to look it up as optional, like the other Lookup calls, and build notification on top of it.

The awkward part is that a posted window message carries only numbers, while the callback gives a path string. Heap-allocating the string and passing its pointer in lParam would leak whenever the window never takes the message, for example because it is closing. Instead I keep the paths in a small thread-safe mailbox. Put stores a path under a number that is never 0, wraps from INTPTR_MAX back to 1, and goes into lParam. Take hands the path back once and forgets it. The mailbox is a deque capped at 64 entries, dropping the oldest, so a receiver that ignores the messages costs a bounded amount. A stale or unknown number yields an empty path.

The library reports every HID device, not just ours. Filtering in the receiver keeps the watch simple. IsOurDevicePath looks for "258A:1007" with ASCII case folded, and an empty path fails that check, so lost mailbox entries are ignored. WM_DEVICECHANGE and the DBT constants move into the driver's header. The DBT values come from the lowerdev ABI so the library and the window agree on them.

The lifetime edges need care. The main window registers before LoadDeviceLibrary, so registering only remembers the window, and LoadDeviceLibrary starts the watch when a window is set, including on every reload. FreeLibrary has to stop the watch before dlclose, because the watch's code lives in the library. Registering returns false when a loaded library cannot watch. A library holds one watch, so a second driver takes it over. That means a taken-over driver must not stop its successor's watch. I track the owner per WatchDevices pointer in a global map under a mutex. UnregisterDeviceNotification must guarantee that no message is posted after it returns. That depends on how the library ends its watch, which still needs checking.

Elsewhere, the dialog registers before loading the library and handles WM_DEVICECHANGE by taking the path and filtering it. OnDeviceChange then loses its path parameter, and the pending queue holds only events. The dialog's destructor unregisters and clears pending changes before waiting for the worker, so no late change is handled during teardown. The command-line tool registers in Prepare when events are wanted, before the first search, and its watch prints arrivals and removals.

Tests should pin down the mailbox: numbers are never 0, Take is one-shot, and the oldest entry is evicted beyond the capacity. They should also cover IsOurDevicePath in mixed case and against other devices. With OnDeviceEvent called directly in place of the library, a test can check that WM_DEVICECHANGE is posted with the event in wParam and a takeable number in lParam. Other tests should cover registering before load starting the watch on load, unregistering ending it, and a library without WatchDevices making registration fail.